The debug page only shows a plain text log of frames. When a capture is opened, there is no way to see each frame on its own: its kind, its AX.25 source and destination, its length, whether it decoded or was skipped and why, and the bytes it carried. Debugging a bad capture means reading the raw text by eye. The debug page should keep the frame log and also offer a table of the frames from the last open command. Choosing a row should show a dump of that frame's bytes and its decoded body. The table should start afresh on every open, and frames from a live connection should be added to it as they arrive.

Today BuildDebugPage puts a single QPlainTextEdit named Text5 into the page, capped with setMaximumBlockCount at kFrameLogLines, and below it sit the two read-only boxes Text3 and Text6. Every log line is a text block, so a long log is costly. There is also nowhere to show per-frame facts, even though the core now yields a FrameFacts record for each frame. I want the debug page to hold two tabs. The first is the log, as a QListView over a FrameLogModel with uniform item sizes, so a long log does not cost a widget per line. The second is a splitter with a QTableView over a FrameInspectorModel next to a QPlainTextEdit that dumps the selected frame.

In the header, the frame_log_ member becomes a QListView*. I add members for the two models, the table and the dump, forward-declare QListView and QTableView, and include core/capture/frame_facts.h. I also add a BuildFrameInspector(const QFont&) that shares the mono font with the log. Two public methods are needed. AppendInspectorFrame adds rows for frames read outside an open command, such as a live connection. ClearInspector gives a fresh start. The model can append row by row, so the selection and the view's place hold during a live session. It drops the oldest rows when its buffer is full. A large batch goes in as one reset instead.

The existing test reads Text5's blockCount, so it has to ask the view's model for rowCount instead. A new test should open a set of captures and check the row count and the columns: time, kind, addresses, length and result, including the text of a skipped frame. It should check that selecting a row fills FrameDump with a header line and an offset-prefixed hex body. A second open should reset the rows and empty the dump, and an appended live frame should get a new row.